The battle window and the lobby are tangled. The lobby's rules live in the main widget and the game state sits among the widget code under Spanish names. So anything that exercises the lobby, the fuzzer included, needs a full widget application.

I want the lobby and the game to work as models without widgets, with the battle window as one front end over them. Closing should also stop echoing. When the player closes the battle window, the lobby should hear about it once. When the lobby ends the match itself, the window should just close and report nothing back to the lobby.

The battle window tests build a `Juego` from "game/Juego.h", set `juego.estado.Condiciones`, and pull the fake platform and lobby fixture from the test folder. The closing test shows an echo. When `closeWindow()` is called on the lobby's behalf, the window still reports back through its link, so `lobbyCloses` goes from 1 to 2. The old test then calls `closeWindow()` a second time only to check the count stays at 2. The lobby ends the match and is then told, again, that the match ended. That only stays harmless because of a guard against re-entry.

I am moving the game state and the fake platform under lobby/ and renaming `Juego` to `Game` and `estado` to `state`. The fuzzer can then drive the lobby model with a headless battle, and this test file has to follow those renames in its includes and fixture. The widget fixture header also changes name. I am keeping the member called `juego` here to keep the edit small. With the lobby as a model that owns ending the match, the notification should run one way only. The close box tells the lobby, and the lobby ends the match from inside. When the lobby ends it first, nobody is told.

The test should pin both directions. After the close box, `lobbyCloses` is 1 and both the window and its view are hidden. After reopening and calling `closeWindow()` directly, the count is still 1 and both `isShown()` and the view's visibility are false. Probably the repeated `closeWindow()` check can go, since a direct close no longer notifies at all. The music fixture, whose link calls `window.closeWindow()`, still needs a look to confirm it closes cleanly under the new rule.